There is no way to ask whether a character survives encoding into a message box. Acceptance is not the same thing: input filtering only refuses 32..127 with entry 0x01, but some accepted characters still have no stored code. Callers need an exact answer, including CR and LF.

Today the header offers three character queries. char_to_code gives the table entry for c in 32..127, code_to_char maps a code back to the first character with that entry, and is_char_accepted refuses only 32..127 whose entry is 0x01. "Accepted" is about input filtering. It answers yes for anything outside that range. So it cannot tell a caller whether the encoder actually stores the character. CR and LF are the clear case: they fall outside 32..127, so they have no table entry, yet the encoder presumably handles them as line breaks. Deriving this from is_char_accepted would be wrong for bytes above 127 and below 32.

I am adding char_has_code, true for 32..127 when not refused, plus CR and LF. The encoder and count_message_bytes should probably share it so that counting and writing agree; that still needs a look. Tests should cover 31, 32, 127, 128, CR, LF, tab, and a refused 0x01 entry.